The reference lesson's transparent-picture topic has a test that checks only that the picture changes the panel and that restoring the lesson window brings that rectangle back. It says nothing about transparency itself. The picture is meant to lie over the text printed before it, with that text showing through the picture's white inside. The test also does not check that the "Hello" printed later over the picture goes away on restore. Both should be pinned down, so that a picture painted opaquely, or a restore that leaves the word behind, fails the test.

Today restoreRemovesTheTransparentImage takes the panel at step (1,1), before the picture. At (1,2) it reads gTransparentRect, checks that it has a size, checks that the panel's pixels inside it differ from before, and saves an artifact. At (1,11) it compares that rectangle to the earlier panel and checks that picGalleryImage[1] is still visible. An opaque blit over the rectangle would pass all of this, because it too changes the pixels and is undone by the restore. Nothing confirms that the underlying text survives under white, and nothing follows the "Hello" that is printed over the picture later.

I want the test to check transparency pixel by pixel. At (1,2) I walk the rectangle. I count a pixel as text when the earlier panel is not the blue background there. Where the picture's own image is white at the matching offset, the panel pixel must equal the earlier one. The picture comes from HoldPictures().picGallery[2]'s canvas image. I compare colours through plat::fromQRgb against plat::colors::Blue and White, which means including platform/qtcolor.h in place of platform/color.h. I am assuming the conversion helper lives there; the other test file makes the same include swap. Requiring every under-white text pixel to show through is exact. On top of that, at least three quarters of the text pixels must show through. This guards against a picture that is almost entirely non-white, which would make the exact check pass with next to nothing tested. The check must also fail if there is no text in the rectangle at all, since then it would prove nothing.

For "Hello" I use Cells(14, 14, 15, 19) as its area. At (1,8) I check that the area changed and that it lies inside the picture's rectangle. That containment is the reason the restore should erase the word. At (1,11) I compare the area with the earlier panel as well. I pull the rectangle construction into a small lambda so the three steps share it, and replace the width/height check with !isEmpty.

Edge cases: the picture's image coordinates are relative to the rectangle's origin, so I subtract rect.x()/rect.y(). The loops use bottom() and right() inclusively, which fits QRect's convention. Anti-aliased text edges that are neither blue nor exactly the original colour still count as text, and the 3/4 ratio leaves room for them. The failure message reports how many of the text pixels showed through, to make tuning easier.